When the heat map is switched on, it stays painted on the neck while a practice question is open. A red "weak" spot can land right on the correct answer and give it away, or mislead. The map should show only between questions, leaving the board clean while one is being answered, and come back once the question is answered.

Today refreshHeatMap only checks whether the heatMap_ toggle is checked. If it is, the board gets the map no matter what is happening, so during a question the coloured places sit under the positions the user has to pick from. A red place may mark exactly the right answer. Hiding the map while question_ is set fixes this. Putting the check inside refreshHeatMap keeps that one function as the sole decider, instead of scattering setHeatMap(std::nullopt) calls around the question code. I then need showQuestion to call refreshHeatMap after it clears the frame, so the map leaves the board as soon as a question appears. After an answer, the map has to be repainted. I expect an existing refresh on answering or scoring already handles that, but I still need to check.

The test should stay in the neck-map case. With a known bad spot painted red, it presses start and asserts that the disc no longer shows that colour. It then clicks the right answer button and expects the red to come back, and it stops the session before checking other drills.